The sine recurrence's Render loop is slower than the bare chain y0 = c·y1 − y2 it is built around. It runs about 1.2 to 1.5 times slower in the benchmark, even when the pitch never changes. The per-sample pitch check and the re-seeding path add cost on every sample, not only on retunes. I want the loop to run at the bare chain's speed. Its output must stay bit-identical: the same arithmetic, the same retune points, and the same handling of NaN and of +0/−0 as no change.

Today Render copies m_last_pitch, m_y1, m_y2 and m_coeff into locals and runs the chain on them. On every sample it tests whether current_pitch is less than or greater than last_pitch. That is an ordered comparison, so a NaN on either side, or +0 against −0, counts as no change. When the test fires, the loop writes y1 and y2 back into the members, calls Retune, and reloads everything. The state stays in locals, as in SuperCollider's FSinOsc, but the write-back sits inside the loop body.

In the benchmark the loop is 1.2 to 1.5 times slower than the bare chain. My reading is that the adjacent stores of y1 and y2 into the members are the cause. GCC's basic-block vectorizer packs that pair into one vector register for the whole loop and then shuffles it on every sample (unpcklpd/unpckhpd on the dependency chain), even though the store path almost never runs. The second cost is the float compare on every sample, which uses the floating-point ports the chain needs.

For the stores I want them out of the loop's code entirely. A noinline RetuneFrom takes y1 and y2 as arguments, stores them, and calls Retune; the loop then reloads the members as before. I could have tried pragmas or restructuring the locals, but a call boundary the compiler cannot see through is the simplest way to keep it from pairing the two stores. It also changes nothing numerically.

For the pitch test I compare bit patterns as integers first, reading the pitch with memcpy and keeping last_bits alongside last_pitch. Equal bits always mean no change under the ordered comparison too, because a NaN with equal bits is still unordered. So the fast path keeps the current behaviour. Only when the bits differ do I run the original ordered comparison. That keeps +0 against −0 and differing NaNs as no change. After a retune I recompute last_bits from the new m_last_pitch, since Retune may normalise it. The arithmetic of the chain stays untouched, so the output bits are the same. I need <cstring> for memcpy and a small static Bits helper.

Tests should pin down the edge the bit test opens: a pitch alternating between +0 and −0 must not re-seed. Its digest and its final m_y1/m_y2 bits should match a steady zero pitch. The existing NaN-is-no-change test still covers the other case. Alongside this, the benchmark runner can report median spread so the speed claim is easier to judge.